The calibration state types — CalibState, ProcedureCode, ManufacturerCode, PDDXFile and the page colour constants — now live in the calibdata namespace instead of the global namespace. The test for the drop table widget, like the other tests and the reference rig, still names them without that qualifier, so it no longer compiles against the moved declarations. The tests should build again against the namespaced types. What they check must stay exactly as it is: the format strings chosen per procedure and units, and the cell text the drop table shows.

This test file checks two things. DropTableFormat maps a procedure code and a units flag to a number format. The DropTableTest fixture owns a CalibState, builds a ctrlHtDropArray over it, and reads the txtData cells after ShowResults. Everywhere it writes CalibState and ProcedureCode with no qualifier: in the fixture member, in SetUp, in the format assertions, and in NoiseMarksAndTheSecondSeries, where the procedure switches to LoadCell and back to SensorReference. With those names moved into calibdata, none of these compile.

I'll qualify each use as calibdata::CalibState and calibdata::ProcedureCode. I could add a using-directive or using-declarations at the top of the file instead, and that would be a smaller edit. The other test files and the reference rig in this same effort use full qualification, though, so I'll match them. That keeps it plain that these names are in calibdata, not global.

Functions called unqualified, like DropTableFormat, may keep working because argument-dependent lookup finds calls that take a calibdata argument. That isn't certain, since it depends on where those functions are declared. I need to check whether DropTableFormat and ctrlHtDropArray themselves moved, and fix any name that fails to compile. The ctrlHtDropArray constructor takes the state by reference, so its parameter type has to agree with calibdata::CalibState. Other places probably need the same qualification: the prerequisites page test uses calibdata::pages::ColourLightCyan, and the drop page test uses the block-wait lambda signature. Any test file or helper I haven't touched yet that still uses the global names will also fail to build, so I'll build the whole test suite.

No behaviour changes, so no new test is needed. The existing assertions stay the same and are what pins this down. They expect "#0.00", "#,##0.0", "#,##0", "#0.000" and "#,##0.00" for the procedure and units pairs, "12,346" for a load-cell value in English units, and "12.35" after switching back to SensorReference. If they all pass once the suite compiles again, the rename has not changed any enum values or formatting.